In story levels built around location 4, the mini map is placed but never switched on. Its bricks still count toward winning, so the level cannot be completed as intended. The mini map should be active from the moment the level starts.

Today `storyLevel` places a mini map object for location 4 (type 3, id=11, template chosen by `position % kMiniMapTemplates`) beside the type 46 object. Nothing turns it on. Its bricks count for the win, so an inactive mini map means the level depends on bricks the player probably cannot reach or clear. Location 6 already uses the event block pattern: a "100 id=… p=" header followed by an action record. I follow that pattern for location 4 with event 5, whose action "108 p=1,11" switches on object 11. Location 4 also gets a "84 id=18 x=0 y=0 f7=5" record, which by the comment's intent fires event 5 as the level starts. I am inferring the exact meanings of records 84 and 108 from the codes. I still need to check them against the game's object table.

Edge cases: id 18 and event id 5 must not collide with other ids in the same level. The event block must sit inside the same events section as the location 6 and location 3 blocks. A test should generate a location 4 story level and check three things. The string contains the trigger object with f7=5. It contains event 5 with "108 p=1,11". Object 11 is present. If possible, the test should also check that the level is winnable with the mini map active.